The order-preservation test for ProjectImporter shares its list of project URLs with reader threads while the test thread waits. The list is non-const, so a non-const access could detach it under those readers. That is a data race, and it can make the test flaky or draw complaints from a thread sanitizer. The test should hand the readers a list that cannot change under them.

The test builds a QList<QUrl> of six project URLs and a matching list of names. It then runs ten imports, and each run lets the reads finish in a different order. The reader threads read `urls` while this thread waits. Because `urls` is a mutable QList, any non-const access to it on this thread, such as operator[] or a non-const begin(), can trigger implicit-sharing detach logic. That touches the shared data and its reference count while other threads are reading it. Such a race is hard to reproduce but real.

The simplest fix is to keep the building loop as it is, appending to a local renamed `made`, and then copy it into a `const QList<QUrl> urls`. The rest of the test keeps using `urls` without any edits, and every access through a const list goes through const overloads that never detach. I'll add a comment saying why the list is const so nobody later drops it. No assertions change. The test still has to pin down that project order matches `given` in every run.